Every read on the INI file object opens and parses the file again. A server loop round that checks a user's settings, builds replies and refreshes the monitor therefore reads the user file many times. An edit landing in the middle of a round can give those steps different answers. Writing both transfer totals for several accounts costs one full file replacement per value. I want a way to get one consistent view of the file for a moment's worth of reads. I also want several values written in a single replacement. The plain per-call fresh-read behaviour must stay the default.

Today TIniFile keeps only a path. ReadString, ReadInteger and ReadSections each call TIniText::Load(path_) and parse the file from scratch. WriteString loads with the second argument true, sets one key, and calls ReplaceFileAtomically. EraseSection and DeleteKey do the same for their own edits. Nothing is shared between calls. That is the promise in the header ("nothing is cached"), and it is also why a round of related reads can see two versions of the file. It is also why writing TotalDownload and TotalUpload for each of several users means 2N atomic replacements.

I'll add an opt-in held reading rather than a cache with invalidation, because the header's freshness contract is worth keeping for ordinary objects. Held() returns a copy that loads the text once and keeps it in a shared_ptr<const TIniText>. A private Reading() returns that, or a fresh load when nothing is held. The shared pointer keeps copies cheap, since TUserFile wraps TIniFile by value and the host hands it out per round. Const keeps any holder from changing the shared text. For TIniText to be named in the header it has to be a class outside the anonymous namespace. So I'll close the namespace before TLine and TIniText and reopen it for the helpers after, with a forward declaration in the header.

Writes must not work from the held text. They keep loading the file as it is now, so an external edit made after the reading is not lost. After a write the held reading is stale, so WriteStrings, EraseSection and DeleteKey reset held_, and later reads on that object go back to fresh loads. WriteString becomes a one-entry WriteStrings. WriteStrings applies every entry to one loaded text and replaces the file once. An empty vector still rewrites the file, which probably doesn't matter. The callers elsewhere are TUserFile::WriteTotals replacing the two per-field writers, and the host's per-round RoundUsers and totals ledger. Those sites still need a look to make sure nothing calls the old writers.

The test should hold a reading, then overwrite the file so k changes and a new section appears. The held object should still report the old k and only the old section, while a plain TIniFile sees the new value. A write through the held object should then produce the on-disk content merged with the new key, not the held content, and the next read should show the new k.